The PGN damage fuzzing draws marks such as "[see diagram]" anywhere. That mark has the shape of a tag pair without quotes, and it really is a tag line before a game's first move or after its game-end token. Drawn there, the expected "costs nothing" reading is wrong. The fuzzer and its coverage check also draw a damage in two separate places, and those two can drift apart.

Wanted: tag-shaped marks are drawn only where they are truly marks, there is one shared way to draw a whole damage, and the header comments describe these cases, including a fixture game that has tags after its Result tag.

Today kMarks lists "[see diagram]" among plain marks, and both kBracketMark and kMarkLine pick from the whole list. For a line of its own, a tag pair without quotes first on a line is read as a tag wherever a tag line can stand. So a mark line put into the tag section, or before the first move, changes the reading, yet the damage claims to cost nothing. I will add a second tag-shaped mark, "[Result 0-1]", and allow both only when the place is kInMoves and the line start lies after the first move. The game map must record that first-move offset, skipping comments and '%' escape lines. kBracketMark inserts within a movetext line, not first on it, so it can keep every mark.

The fuzz target and the coverage test each draw the kind and then call Damaged themselves. I will declare DrawDamage in this header so both share one path and the kept-input rows stay true. The header comment has to say why "[see diagram]" only appears in those places. The fixture description has to mention the game with tags after its Result tag, which a new kept input, a NAG line after the Result tag, relies on. Tests should pin that unquoted tags count, select by text, and end a game only where a tag line can stand.